A simulated alarm's severity depends on how its vehicle reports. The simulator's classes include ones that dispatcher seats treat as masked (0) or undefined, such as the emergency's. A JT/T 808 terminal instead gets whatever bit a separate table maps the class to. Every simulated alarm should be ordinary or severe, the emergency severe, and of the same class on either path.

Right now `GpsServer::step` raises a line alarm from `SimAlarm`'s own class, name and description. For JT/T 808 vehicles it passes only the class to `Jt808FleetTerminals::raise`, where `alarmBitOf` looks it up in `AlarmBits` (classes 0, 1, 2, 3 and 5). A class missing from that table yields 0, so no alarm is set. Severity on one path and the bit on the other are defined in two places that can drift, and the emergency sits at class 0, which seats mask.

I'll give `SimAlarm` a pointer to one kind record that holds the class, the JT/T 808 bit, the name and the description. The class is chosen to match the class of its JT/T 808 bit. The line path reads the class and text from that record, and the terminal path sets `1u << kind.jt808Bit`. That lets the lookup table go away, and there's no second mapping to keep in sync. Tests should pin down that every raised kind has class 1 or 2 and that every kind appears. The emergency should be class 2 with the Emergency bit. Gateway alarms from JT/T 808 vehicles should carry their bit's name with the kind's class as the sub type.